The replace preview reads each file whole into memory. It keeps both the text and its replaced copy, and only then builds the excerpts of changed lines. A very large file can therefore run the preview out of memory or make it slow, even though only a few short stretches are ever shown. The preview should handle files of any size in bounded memory and give the same excerpts as today.

Today PreviewFile calls ReadWholeText and runs replacer.Apply over the whole text. It compares the two copies to set textChanges, then hands both to PreviewExcerpts, which splits each into lines and walks them to build stretches with `context` lines on either side. That pass is what needs the whole file. I want to read in pieces instead, using a line-based piece reader and AppendApplied, and feed each pair of pieces to a collector. The collector holds only the last `context` unchanged lines as possible leading context. It tracks the next line index and how far the current stretch reaches, and it stops once `maxExcerpts` is reached. PreviewExcerpts stays as a thin whole-text wrapper over the same collector, so there is one algorithm rather than two.

There are some edge cases. A piece pair whose line counts differ means a term held a line end. Excerpts can't be paired reliably then, so the collector clears what it has and stops. With `context` of zero nothing is buffered. A change that falls within `context` of the last stretch's end joins that stretch rather than opening a new one. Tests should feed the same text in one piece and split at various line boundaries, and get identical excerpts, line numbers and marks each time. They should also cover the cap on stretches and joins at exactly the boundary.